Every log line's JSON text is built inside the logger's source file, and that code reads the process id, thread id and local clock through Windows calls as it goes. So the line format can only be exercised on Windows, inside the full logger, and a test cannot fix the time or ids to check exact bytes. I want the line format usable and testable on its own: given level, component, event, message, fields, and where and when the line was written, it yields the text. The log files must still get byte-for-byte the same lines, with CR LF line ends.

Today `LineText` does everything for a line. It writes the component and event, the sorted fields, the level, an optional message, `process_id` and `thread_id` from `GetCurrentProcessId` and `GetCurrentThreadId`, and a timestamp from `tly::CurrentClock().LocalTime()`. It then adds "\r\n". Its helpers live in the file's anonymous namespace: `AppendQuoted`, `AppendInteger`, `AppendValue`, `SortByKey`, `AppendFields`, `PutDigits` and `FormatTimestamp`. `LocalTimestamp` reuses `FormatTimestamp` too. None of these can be reached from a test or from code that does not link the Windows logger.

The platform reads sit in the middle of the formatting, and that is what ties them together. So I'll move the formatting into its own unit, declared in "logging/LogLine.h". Its entry point takes everything as arguments, including an origin value that holds the process id, thread id and the broken-down local time. Log.cpp keeps one small `Origin()` that gathers those three from Windows and the clock, and passes it in. I prefer this to a fake clock or hooking the id calls. A plain value makes the formatter a pure function of its inputs, and a test can hand it any time or id without touching global state. `LocalTimestamp` becomes a call to the shared timestamp formatter on `Origin().time`, so both keep the same zero-padded layout: four-digit year, then two digits for each field down to seconds, and three for milliseconds.

The line end comes out of the formatter. CR LF is what the main log wants, because a text-mode stream would write it that way, but it is a property of the file rather than of the line. `WriteLine` and `BootstrapLog` each append "\r\n" themselves, so the file bytes stay as they were. The includes for `<algorithm>` and `<charconv>` leave Log.cpp with the helpers that used them.

The message has one subtlety. `WriteLine` used to map an empty message to `std::nullopt` so the member is left out. `BootstrapLog` passed its text as a real optional, so an empty diagnostic still wrote `"message":""`. I'll keep that split. The bootstrap call builds `std::optional<std::string_view>(valid)` explicitly. `WriteLine` hands over the plain `message` view, and I still need to check that the new unit's overload for a plain view treats empty as absent, not as an empty string. If it doesn't, every message-less line would gain a member.

Other behaviour has to carry over unchanged. Field keys are sorted byte-wise with a stable sort, and of two equal keys the later one wins. Printable ASCII without quotes or backslashes goes out as is, and everything else goes through the JSON library's writer. Text that is not valid UTF-8 still throws, and `WriteLine` still drops the line in its catch. `BootstrapLog` first passes the message through `ValidUtf8` and so never hits that.

Tests for the new unit should fix the origin and compare exact bytes. They should cover key order and a duplicate key resolved to the later value, an escaped quote and a non-ASCII character, an empty message left out on the main-log path but written on the bootstrap path, and single-digit month, day and milliseconds padded. Through the logger, a line in the file should end in exactly one CR LF.